The small settings dialogs (photo compression, backup count, file-size warning) each build the same layout by hand. There is a picture or empty slot on the left and an explanation with a single value row on the right. Under that sits a button row: an optional "Standardeinstellung" button, a stretch, then OK and Abbrechen, each with the same resource icon. Every copy repeats the icon paths, the labels and the 4/20/4/10 row margins. This lets the dialogs drift apart in look. One shared way to produce this layout is wanted, with each dialog looking and behaving as it does today.

In MXVFotoConfigDialog the constructor sets up its own value row: a QHBoxLayout with margins 4, 20, 4, 10, the "Fotos komprimieren auf:" label, m_spinBox and a trailing stretch. It puts that row under the explanation in a column with a final stretch, sets the picture beside the column, and builds three QPushButtons with icons from ":/MXVMainWindow/Resources/" and object names pbDefault, pbOk and pbCancel. The backup dialog and the file-size dialog repeat nearly the same code. They differ in having no picture, in whether a default button exists, in the backup dialog's button object names, and in what goes first in the value row: a checkbox before its label in the file-size case.

I am pulling this into a shared helper, MXVDialogLayout, in the document area so both app and document dialogs can use it. It has a button factory keyed by role (Default, Ok, Cancel) that takes an object name and an optional parent. It has valueRow(first, second), which builds the margined row with a trailing stretch. And apply(dialog, picture, text, row, default, ok, cancel) takes nullptr for the picture or the default button when a dialog has none. I keep the button factory separate rather than letting apply create the buttons, because each dialog connects its own slots and the backup dialog stores its buttons in members with object names of its own.

The edge cases come from the nullptr slots. With no picture, the top row must hold only the column. With no default button, the button row must start with the stretch, as the file-size dialog does now. The object names have to stay exactly as they are, since other code probably finds buttons by name. The file-size dialog passes the checkbox as the first widget, so valueRow has to take any QWidget, not only a QLabel. Creating the buttons without a parent in the photo dialog is fine because apply reparents them into the dialog's layout.

A test should build each dialog and check that pbDefault, pbOk and pbCancel (or okButton and so on) exist with the expected icons and text. The file-size dialog should have no default button. The value row should keep its 4/20/4/10 margins, and clicking the buttons should still reach default_clicked and save_clicked.